The mirroring screen decides when the LG and Samsung receiver apps need special handling by comparing the device alias against the literal strings "LGTVNative" and "SamsungTVNative" in four places. These behaviours are a restart on a margin change, skipping the repeat "started" handling, and the 2015/2016 Samsung native-player launch and connection alert. Which aliases count as "receiver app" kinds should come from the shared receiver-kinds table, the same way other per-kind rules already do, not from hard-coded strings scattered through the view controller. Behaviour for the two discovered native kinds should stay as it is today. Manual kinds, such as the Samsung "_Manual" variant, should not get these rules.

Today `MirroringScreenVC` has four bare string tests on the alias. `setSource` restarts mirroring via `hooks_->restartMirroringOrStartIfIdle(false)` when the margin changed and the current alias is "LGTVNative". The `check` lambda in `handleTVStateChange` returns early for "LGTVNative" once `mirroringStarted_` is set. `checkPlayerAndStartMirroringOnDevice` tests `d->alias() == "SamsungTVNative"` (an optional compared with a literal) and `alias == "SamsungTVNative"` to gate the 2015/2016 native-player launch and `showAllowConnectionAlert`. The receiver-kinds table already carries per-kind rules such as `slowStartProductCap` and `playerInstalledByHandProductCap`. These four checks are the leftovers that still key on the alias text.

I am routing each check through `OVLReceiverKinds::kind(alias).receiverApp` and comparing against `ReceiverApp::LG` or `ReceiverApp::Samsung`. That keeps the row of the table as the single source of truth. The other option is to keep the strings and factor them into a local helper, but that would only move the duplication and leave the table ignorant of the rule. One thing to watch is that `d->alias()` is an optional. So `kind` needs an overload or conversion that handles the empty case and maps it to a kind whose `receiverApp` is None, which keeps the present "no match" result. I still need to confirm how `kind` takes its argument. I'm adding a comment in `setSource` on why LG needs a restart: the receiver app only picks up a new margin with a new stream.

The table itself has to gain the `ReceiverApp` enum and field, with Samsung on the "SamsungTVNative" row and LG on the "LGTVNative" row. Every other row stays None, including manual rows such as "SamsungTVNative_Manual" and "OONCMAFLG", since these rules are meant for the discovered app kinds only. The test should pin exactly that. "SamsungTVNative" maps to Samsung, and the manual Samsung kind and "OONCMAFLG" map to None, so a future row edit can't silently widen the behaviour.